When another client holds the daemon's web channel and never releases it, the CLI waits indefinitely instead of honouring its time-out. The client should give up once its time-out has elapsed. It should exit with status 2 and report that Halvorn is not reachable because the channel is busy, naming the lock file. Once the channel is free again, the next client should be served normally.

Today ApiClient::request opens the port file, which doubles as the lock, and then calls a blocking flock with LOCK_EX in a loop that only retries on EINTR. A deadline exists for the port file to appear, but nothing bounds the wait for the lock itself. A client stuck behind a holder that never lets go therefore hangs, and `--timeout` has no effect there. I want a single deadline for the whole exchange, taken from an explicit exchange time-out when one is set, otherwise derived from the port-file wait, ping limits, response time-out and transfer time-out. The port-file wait, the lock, and Ostrel's pings and chunks should all end by it. For the lock I'll poll with LOCK_NB and back off from 1 ms up to 20 ms, throwing "channel busy for N ms (lock on …)" when no time is left. A blocking flock can't be bounded directly, and an alarm or helper thread would be clumsier. EINTR should retry, and other errors still report flock().

The test holds an exclusive flock on /tmp/web.ipc and runs the CLI with `--timeout 1`. It expects exit status 2 and the exact message with 1000 ms. It kills the client if it hasn't ended within 15s so the test itself can't hang. After releasing the lock, it checks that the next request succeeds. The test harness's own Ostrel endpoints also need a transfer time-out, and the one-off endpoint needs a deadline.